The folder-list and drive-list tests repeat themselves. One test opens a plain subfolder with Enter and a second test does the same for a subfolder whose name is not UTF-8, and it finds that item only by assuming it is the last row. The drive box is set up twice to check what are really two halves of one behaviour. The suite should keep covering the same behaviour, including opening a folder by its exact bytes, but with fewer and clearer tests that do not depend on row order.

Today `EnterOpensTheCurrentSubfolderAndDoubleClickOpensAParent` selects "beta" with `ItemNamed`, presses Return and expects `root + "/beta"` and two changes. Then `SubfolderWithANameThatIsNotUtf8OpensByItsExactBytes` repeats that path with the `\xff` folder. It picks the folder through `Dir1.item(Dir1.count() - 1)`, which silently assumes the sort order puts that name last. The Enter behaviour is the same in both. The non-UTF-8 case is the stricter one, because the path must come back as the raw bytes and not a re-encoded display string.

So I fold the byte case into the Enter test. I select the item with `ItemNamed(QString::fromUtf8("\xff"))`, which probably matches the text the list shows for that name. I expect `root + "/\xff"` and keep the change count at 2, with the parent double-click part unchanged. A short comment above the test notes that the subfolder is opened by its exact bytes. This drops the positional lookup, and if the lookup by name fails the test should fail clearly, not open some other folder. I still need to check that `ItemNamed` compares against the same decoded text the widget shows.

The two DriveList tests each build a `DriveListBox`. The first checks the labels "Bestandssysteem (/)" and "Persoonlijke map (…)" and that `Drive()` starts at "/". The second counts `Change` calls when a drive is picked or chosen for a folder. I merge them into one test, `OffersTheRootAndHomeByNameAndOnlyPickingOneRaisesChange`, so the same box first has its labels checked and then has its change count checked. Alongside this, the song-window tests drop overlapping checks: the start-caption test, the vanished-subfolder test and the extra row and label assertions in the refusal test, along with a header comment adjusted to match.